TableState currently mixes the table's data with the requests it sends to the card viewer and the hand list. It also exposes CardsLeft and a free-text ViewMode as public fields. These should be split apart, and the header comments for the table actions updated to match, so the table's state and its UI requests stay easy to follow.

Today TableState holds public fields CardsLeft and ViewMode (a QString such as "deck", "fusion", "trash" or "ViewTop 3"). It also declares the signals viewerRequested, viewerCloseRequested, viewerRefreshRequested and handRowSelectionRequested. In this header the comments for discardAtRandom and lookAtZone point at TableState::handRowSelectionRequested and TableState::viewerRequested, and they spell out the ViewMode strings. Once those signals move into their own requests object reached through TablePlay, and the view mode becomes a typed value behind setViewMode, these comments would name things that no longer exist.

So I'm pointing the comments at TableRequests and describing lookAtZone as setting the table's view mode to the zone, rather than listing text values that now belong to the mode type. The signatures stay the same. The implementations of these functions probably need to emit through play.requests and call setViewMode/cardsLeft(), and that still needs a look. Tests should spy on TableRequests signals, for example checking that viewerRefreshRequested fires only when the view mode matches the changed zone.